The transfer tests check which accounting files are produced and whether payments get marked as transferred. They never check what those files actually post to each account. A transfer could send wrong amounts, wrong signs or a wrong currency and the tests would still pass. The tests should be able to compare the postings in the files with what the payments should have produced.

Today the test helpers can list problems with a folder's transfer files, such as in TransferFileProblems, but nothing reads the amounts back out of the fixed-record ECR*.DAT files. I want a helper that goes through every matching file in name order and cuts each one into 922-byte records. From each record it takes the account (offset 8, length 9) and the currency (offset 783, length 8), both trimmed and joined with a bar as the key. It then sums debit minus credit in cents, using the two 20-byte fields at offsets 83 and 103. A trailing partial record is ignored. A file that will not open is skipped, which is probably fine in a test helper. The amounts get trimmed and stripped of commas before toLongLong, so a field that does not parse counts as zero. That is worth keeping in mind if a test ever fails oddly.

I return a plain QMap so the caller can compare whole totals per account. In the World fixture, postingProblems builds the expected totals per third party and per currency for the difference accounts, and then compares them with this map. A test should pin down that after transfers, including credit notes, supplier payments and unpaid reversals, each account's total matches what was expected.